The helper that names an NMEA sentence's type ("RMC", "GGA", ...) returns nothing for AIS sentences such as "!AIVDM", because it only accepts a "$" lead. Those sentences carry a real type, "VDM", and should be named like any other talker sentence. The header comments are also out of step. StatedNmeaFix says the identifier is read "from the second character on", which reads as if a longer receiver-specific type such as $GNGGAH or $GNRMCH would count as GGA or RMC. The fix readers should be documented, and tested, to reject such types while still accepting $GNGGA and $GNRMC.

Today ReadNmeaFix, ReadRawNmeaFix and StatedNmeaFix each get the sentence type from TalkerType, a one-line wrapper around NmeaSentenceType. That function takes the three letters after "$" and two talker letters, upper-cased, and only when a comma follows them. Its comment lists "$GNGGAH", "$PGRMC" and "!AIVDM" as giving "". So an AIS sentence has no type, even though it is a talker sentence with a proper three-letter type. The wrapper adds nothing and hides the fact that every reader shares one rule. The StatedNmeaFix comment describes that rule loosely enough to suggest a prefix match.

I will let NmeaSentenceType accept "!" as well as "$" as the lead character. I will drop TalkerType and call NmeaSentenceType directly in all three readers, so there is one named rule. The header comments will point to it. ReadNmeaFix's comment will say the identifier must be followed by a comma, and StatedNmeaFix's will say the type is read as NmeaSentenceType reads it. Putting a separate comma or prefix check in each reader would only invite drift. Because the readers compare the returned type, an "!" sentence whose type happens to be RMC or GGA would now reach them. That is probably harmless, but the parsing downstream still needs a look.

The tests should pin the type function on several cases. "$GPRMC,..." and lower-case "$gngga,1" should give "RMC" and "GGA", and "$GPRMC," with an empty field should still give "RMC". "!AIVDM,..." should give "VDM". A missing comma ("$GPRMC", "$GPRMC*4B"), a proprietary "$PGRMC", a digit talker "$1PRMC", a longer type ("$GNGGAH", "$GNRMCH"), "$G" and "" should all give "". In the fix table, $GNGGAH and $GNRMCH should give no fix, while a full $GNGGA should read 11.516667, 48.1173. StatedNmeaFix should treat $GNRMCH and $GPGGAX as stating nothing.